When the pay request succeeds but the answer carries no usable web address, the order-over screen misbehaves. With empty data it just echoes the server's message, which on a success can be a meaningless "操作成功". With an address that is not a web page (an app scheme such as alipays://) it probably tries to open a payment page that cannot load. In both cases the user should stay on the screen, see "支付地址无效，请稍后重试", and have no pay address recorded. Separately, the order-success, evaluate and cashier-desk screens need checking that they open with their own titles and send no requests.

Today `gotoPay:` handles two outcomes. A refusal (code 0) toasts the server's msg and stays on the screen. A success opens the pay web view with the returned url. The existing test only covers a success whose data is an empty array, and it expects the server's msg "没有地址" as the toast. So the code probably just echoes msg whenever no url can be pulled out. That works only while the server happens to write something helpful. A plain "操作成功" would tell the user nothing. An address with a non-web scheme most likely goes straight to the web view and shows a blank page.

I want one rule for every success: only an http(s) address opens the payment page. Anything else, whether missing data, an empty array or another scheme, shows one fixed message, "支付地址无效，请稍后重试", and leaves `payUrl()` empty. I won't keep echoing the server's msg on this path, because a success message is never an explanation. Refusals keep their own msg, since there it does say why. The later behaviour must not change: after a real success, a transport failure reopens the same address. So the check belongs where the url is taken from the answer, before it is stored.

The test loops over a refusal, an empty-array success and an alipays success, the two successes with a generic success msg. It expects the screen to stay, the three toasts in order, and no pay url afterwards. I also want to pin down the spare screens: the order-success, evaluate and cashier-desk screens open on their own with the titles "订单成功", "发表评价" and "收银台", and send no request. Their declarations need to be reachable from one header the test can include. That header may still need adding, or their titles may still need setting. I'll check the screens themselves.